The movie player's drawing can only be checked by playing a whole movie and reading back what the X server shows on screen. That makes the test slow and dependent on finding the window by its title. It also means there is no way to check that a single picture is fitted into the client area with black bars while the renderer's own OpenGL state is left untouched. We want one picture to be drawable into a given client size with the current context, without presenting anything. Tests could then read the back buffer directly and check the fit, the bars and the restored state for several aspect ratios.

Today `MovieScreen` holds the `host::Window` it was made with. Its `Show` asks the window for its client size, fits the picture with `FitMovie`, uploads the RGBA vector into the texture, draws the quad and then calls `host::SwapBuffers`. Its constructor pushes all attributes, and the draw pushes and pops the matrices, so the renderer's state is restored. Because fitting, drawing and presenting are tied together in one call, a test can only see the result after the swap, by asking the X server for a pixel. The test therefore sets a window title and goes through an `XDisplay` helper.

I want the window out of `MovieScreen`. It will take just the picture size. A `Draw` will take a raw RGBA pointer and the client width and height, and will not swap. `PlayMovieFile` keeps the window itself: it reads the client size each frame, calls `Draw` with `picture.data()` and then swaps. Reading the size every frame keeps resizing working as before. On top of this I'll expose a free function `DrawMoviePicture(rgba, width, height, cw, ch)` outside the anonymous namespace and declare it in the header, which needs `<cstdint>`. It builds a `MovieScreen` for one picture and draws it, so the constructor's attribute push and the matching restore surround a single draw. I could have made `MovieScreen` public instead, but a single function keeps the class an internal detail and still gives the test what it needs.

For edge cases, the function returns early on a null pointer or a non-positive width or height, so no texture is created for nothing. A non-positive client size is left to `FitMovie`, which documents an empty rectangle in that case. The texture is still created and deleted per call. That is fine for a test hook but not something to use per frame, which is why the playback loop keeps one screen for the whole movie.

The test should draw synthetic pictures and read the back buffer with `glReadPixels` before any swap. A useful picture has a red top half, a blue bottom half and a green last column. It should be drawn at a wide and a tall aspect ratio into 640 x 480. Probes should check the black bars on the correct sides, the colours just inside each edge, and the green column at the right edge of the fitted area. Before drawing, the test changes blend, viewport and clear colour, then checks that they are unchanged afterwards. With this the window title and the X display include in the test go away.